A number field that the program has filled with "Off" does not judge the user's own edits reliably. The validator learns the previous text only from textChanged, so when the program sets the text with signals blocked, that record goes stale. Later user edits are then compared against the wrong text, so they may be wrongly refused or wrongly accepted. Program text should still show as set and stay editable. Every change the user makes, including edits to that program text, should be held to the field's rule.

Right now InputRuleValidator keeps m_last, the text before a change, and refreshes it from a textChanged connection. It finds what a change inserted by comparing the new input against m_last, then refuses the change if that adds a refused character or goes past the limit. The weak point is that a program load with signals blocked never emits textChanged, so m_last holds whatever came before. Take "Off" loaded that way: deleting the "O" is compared against old text, so the change can look like an insertion of letters and be refused. I could try to catch every setText call site, but validate itself runs on every change whether signals are blocked or not. So I'll have validate record m_last each time it accepts, which means m_last has to be mutable because validate is const.

That still leaves the question of whose change it is. The edit clears its undo history whenever the program sets its text. So a change with nothing to undo is the program's, and I accept it and record it. When isUndoAvailable is true, the change is the user's and I pass it to judge. This relies on the user's change already being on the undo stack when validate runs, and that probably holds but deserves checking. Upper-casing still happens first on both paths. The test should load "Off" through each text-entry path and check three things. Typing a letter or a digit at the end leaves "Off" unchanged, since a letter is refused and a fourth character goes past the limit. Deleting the first character gives "ff". Typing a letter into "ff" is then refused.